The parsed device catalogue entry keeps driver types, driver data and a picture, but it drops the digests the catalogue lists for each accepted package. As a result, code that downloads a package cannot check it against the catalogue's digest. The digests should be kept, looked up by download address, and left out of the dump output.

Right now the class exposes its parsed fields through const accessors: the driver type list, driver data, the picture and a language that defaults to defaultLanguage(). None of these holds the per-package digests, so whatever parses the catalogue probably reads them and throws them away. I'll add a juce::StringPairArray keyed by download address, with a const accessor that returns it by reference like the other getters. I'm making it case-sensitive ({ false }) because URLs can differ by case in their path. I chose a pair array over a parallel StringArray because lookups are by address, and a pair array keeps each address bound to its digest.

The parser still needs a look. It should fill the map only for packages it accepts, and the dump routine must leave the map out so existing dump output stays the same. Tests should check three things: an accepted package's address maps to its digest, a rejected package adds no entry, and the dump text matches what it was before.